In the invoice window, id values read from the goods grid or from a product record are cut to a 32-bit int, and a value too large for that wraps into some other id. A grid unit id could then match an unrelated master unit, and the wrong rate would be applied. An id that cannot fit should count as no id (0), never as another one.

Right now `cellInt` takes the grid cell as a Currency, rounds it half-even to a long with `toLongHalfEven`, and then casts it to `int`. `FillGoodsLine` reads `ProdUnitID` from the product record in the same way. A stored value beyond the 32-bit range is silently truncated into some other number. The rate choice compares `cellInt(fp, row, gSelUnitID)` with `masterUnit`, so a wrapped value can pick the base rate or the `AlternateUnitRate` wrongly.

I'll use the Currency conversion that returns an optional int, `toIntHalfEven`, and fall back to 0 with `value_or(0)`. That matches how the other id readers are being fixed. I won't clamp to the int limits: a clamped value is still a real-looking id, while 0 means none here. One edge case remains. If both the cell and `ProdUnitID` are out of range, both read as 0 and compare equal. That still needs a look, but it is no worse than two unrelated wrapped ids matching. A test should feed a cell holding a value just past the 32-bit maximum and expect 0, check that a normal id still round-trips, and check that half-even rounding is kept.